Across the code, pictures are converted between formats and smoothly rescaled in many places, each written by hand: some check for a null or already-right picture first, others always convert. I want one shared, consistent way of doing this, so every caller behaves the same and large pictures are not reworked without need.

In this form, frameCopy takes the shown frame and, unless it is null, returns it converted to RGB888. paintEvent rebuilds m_imgEditScaled from m_imgEdit whenever its size differs from the widget's, using a smooth scale that ignores aspect ratio. The same patterns recur elsewhere with small differences. FusionPicture's rgb888 skips null and already-RGB888 pictures, while most toMat/bgrMat helpers call convertToFormat directly. I want both operations handled by one shared helper header that every caller includes, instead of patching each site's checks.

Here, frameCopy calls the shared conversion, which probably covers the null case itself, and paintEvent calls the shared smooth scale with size(). The other converters, saveItemSLOT, PinJieForm, FlatField and EdgeSnap, move over in the same pass. A test should pin down three things: a null frame still yields a null copy, a non-null frame comes back as RGB888 at its own size, and the scaled edit picture matches the widget size exactly.